Dropping control sequences from battle lines is slower than it should be, and battle lines are the hot case: they hold a sequence about every dozen bytes. The walk from one sequence to the next is the line's critical path, and today each step carries more dependent work than it needs. I want the windowed routine to take measurably less time per sequence on such lines while producing exactly the same output as now. That includes long length forms, sequences cut off by the line's end, NUL endings, and plain text that spans several 64-byte windows.

Right now `drop_sequences_windowed` keeps a 64-bit window of stop bits starting at `base`, with the line's end added as one more stop bit. To find the next stop it runs an inner loop. That loop clamps the offset with `pos > base ? pos - base : 0`, checks `offset < 64`, masks the window, and if nothing lies ahead it adds 64 to `base` and loads a new window. It can do this several times in a row when a sequence ended far past the window. Then it copies the plain run, reads `size_byte` at `in[stop + 2]` and forms `length = size_byte + 3`. It calls `control_sequence_length` when `size_byte >= 0xE0` or `remaining <= 2`, and finally sets `pos` to `stop + min(length, remaining)`.

The trouble is that every `pos` depends on the one before it, and all of that sits on the chain. The clamp select, the bounds check, the `remaining` subtraction, the `remaining <= 2` compare and the final min turn one step into a string of dependent operations, when the common case only needs a shift, a count, one load and an add. The cases the extra work guards against are rare, so they should be predicted branches and not data dependencies.

My plan is to keep `base <= pos` as an invariant. A sequence that ended beyond the window then needs one test, `pos - base >= 64`, and a direct jump to `base = pos & ~63`, rather than stepping 64 bytes at a time. That drops the clamp. Plain text that runs past the window becomes its own branch: when nothing lies ahead, copy up to `base + 64`, add 64 to `base`, set `pos = base`, reload the window and continue. The end bit is set whenever `line_length - base < 64`, so an empty `ahead` means the line goes on past the window, and that copy stays inside the line. The next position becomes `stop + 3 + size_byte`. It falls back to `control_sequence_length` only when `size_byte >= 0xE0` or that position passes `line_length`. The min goes away because the fallback handles the cut-off case. One thing I still need to check is that `control_sequence_length` never returns more than `line_length - stop`, because the old code clamped even its result and the new path will not. I also need `pos` to stay at or below `line_length` so that the jump to an aligned base still sees the end bit.

Reading `in[stop + 2]` before knowing the sequence is that long relies on the promise of at least 64 readable bytes after the line, and the old code already made that read. I will move the 16-byte block copy into a small helper so both branches share it. It writes up to 32 bytes past a run, which the output buffer already has to tolerate. I will also force `stop_bits_64` inline so the window reload costs no call on the rare branch. The `countr_zero` result can be narrowed to 32 bits before adding it to `base`, and many stops copy nothing because sequences come in runs.

Other paths should not need to change. The comment above the function should describe the shorter critical path and which cases now branch off it.

A test should compare this routine against the plain, non-windowed path on generated lines. The lines should include sequences that straddle a 64-byte boundary, a sequence whose body ends more than 64 bytes past the window, plain runs of exactly 64 and of several windows, the `0xE0` long form, a sequence cut off one or two bytes before `line_length`, a line ending exactly on a window boundary, and an early NUL. It should pin down both the returned count and the output bytes up to it.